A fitting run on the simulated meter collects points, but ending the run does nothing with them. The meter's formula (its polynomial coefficients) never changes, so a client that runs a fit and reads the formula back gets the same numbers as before. The collected points are also just the live temperature and A/D value, which hardly vary over a run, so they could not support a fit anyway.

Ending a run should fit the formula to the points the way a real meter does. A fresh meter should already hold a formula that matches its stored points. A run too short to fit should leave the formula as it was.

Today, while `state.fitting` is set, `AdvanceTo` takes one point a second from `ValuesAt(state, state.nextFitPointAt)`. That is the live temperature and A/D value. `EndFitting` only clears the flag, so `state.coefficients` stays whatever it started as. `InitialFitPoints` builds its points separately: temperatures from 10 upwards and a quadratic A/D with no zero offset. So the stored points and the stored formula have no relation. The live temperature is probably close to constant over a run, so fitting a quartic to live values would be badly conditioned or singular. The points need a real temperature sweep.

I'll add one generator, `FitPointAt(index, zeroValue)`. It sweeps from 15 degrees in steps of 0.8 and gives a smooth quartic drift above the meter's zero plus 1000000. Both the run and `InitialFitPoints` will use it, with zero 8000 for the initial points, so the data a fresh meter shows matches what a run would produce. `EndFitting` then fits AD against T, because the meter's formula turns temperature into the A/D value it expects. The fit goes through `FitQuartic` in a new PolynomialFit unit. When that returns nothing, which is probably the case with fewer than five points or a degenerate system, the previous coefficients stay. `EndFitting` must return early when no run is active, so that a second end, or an end without a start, cannot refit. The meter model's constructor can then set `fitting` and `fitCollected = kFitPoints` and call `EndFitting`, giving a fresh meter the formula of its stored points. Callers should bring the state up to date with `AdvanceTo` before ending a run. I still need to check that they do.

The tests should change as follows. The fit-data text now starts at T:15.000000. A three-point run leaves the coefficients equal to their earlier values. A full 50-point run ends with a formula that reproduces every point to within 1.0. That bound leaves room for the float rounding of A/D values near a million.